The flaky-download benchmark only compares throughput and retry cost against curl. It cannot show what a user actually sees with the installer's default settings when the network misbehaves. I want a separate mode of the benchmark, chosen by a command-line argument, that replays two realistic outages. The first is a download that stalls partway through and later recovers. The second is a server that is unreachable from the start for a while. For each, it should report when "waiting for the network" was signalled, when reconnection attempts happened, and how long completion took after recovery. This lets the timing behaviour be checked and tuned with evidence.

Right now main reads argv[1] as a run count through std::stoi and argv[2] as a size in megabytes. It builds a test file, serves it over HTTPS, and compares installer and curl runs over a relay that drops bytes every 20 MB. All of that measures aggregate cost: wall time, attempts, and wasted bytes. None of it shows the installer's own clock. It can't tell me how soon progress reports waitingForNetwork after traffic stops, or how far apart the reconnects are during an outage. That is what the user feels, and it is what I need to see before trusting the default retry and stall timings.

I'll add a mode chosen by passing the word "timeline" as the first argument. Two things have to change in main. std::stoi must not be given the word, so the run count is parsed only when the argument isn't "timeline". And the timeline path has to run after the server and file exist but before the clean installer and curl runs. It then stops the background threads and returns, just as the normal path presumably does at its end. I'm keeping this as a mode of the same binary instead of adding a flag to the existing comparison. The comparison's scenario of periodic drops and its output format don't fit a two-scenario timeline, and reusing the server setup avoids duplication.

The first scenario uses RetryingDownload directly with productionConfiguration, so the defaults are the real ones. It routes through a TcpRelay. In the progress callback, once 10 MB have been received, I stall the relay and note the time. I also note the first callback after that which reports waitingForNetwork. I run the main loop until 45 s have passed since the stall, then resume the relay and run until the result arrives. It prints the delay before waiting was reported and each connection time relative to the start. Then it prints whether the download completed, how long after recovery that happened, and the number of attempts. If waiting was never reported, I print -1 rather than dereferencing an empty optional.

The second scenario brings the relay down before the download starts. It lets the download run for 70 s, resumes the relay, and waits for the result. It prints the connection times and when the download finished. That exposes the backoff schedule during a long outage, and whether the installer has already given up by 70 s. Each scenario gets its own cache directory and relay so that neither leaks partial data into the other. Each main-loop wait is capped at two minutes, so a hang shows up as "failed" instead of blocking forever.

This mode depends on a few helpers I still need to look at in the testing support: TcpRelay's stall, goDown, resume, and connectionTimes. I'll add any that are missing. The RetryingDownloadTest case for the unreachable server is related. If the give-up behaviour moves, its tight upper bound of 2 s + 400 ms + 2 s with the message "at most one wait and one attempt after the deadline" is probably too strict. A looser limit that only asserts the download gives up, rather than trying on indefinitely, is the honest thing to pin down there. The test should still require at least 2 s, the "interrupted: network" result, a reported wait, and at least five connection attempts.

The header comment should also describe the new invocation and what it prints, so the usage stays discoverable.